Two audio capture filters, the virtual card's VirtualAudioCapture and the V4L2 audio capture, each carry their own copy of the PCM format list and format-setting logic. The copies have already drifted: the virtual one never checks for a failed caps conversion before applying it. One shared definition is wanted so both behave the same.

Today VirtualAudioCapture::MediaTypesOf returns nothing for non-output pins and otherwise builds stereo PCM audio types at 48000, 44100 and 32000 Hz. SetFormat rejects non-output pins and non-audio majors, turns the type into caps and sets them on capsFilter_. V4L2AudioCapture does the same, except that it returns false when ToCaps yields nothing. In the virtual copy a null caps pointer would be passed to g_object_set. The duplicates drift because each is edited on its own.

I'll move both bodies into a small shared unit with a format list function taking the pin and a set-format function taking the caps filter element, pin and type. Both filters then forward to these one-line helpers. The shared SetFormat keeps the V4L2 null-caps check, so the virtual card gains it too. Unlike a common base class, free functions leave each filter's inheritance untouched. A test should pin down that input pins get no types, the three rates appear in order as stereo PCM, non-audio types and input pins are refused, and a type that gives no caps is refused without changing the filter.